Importing records is slow because the per-record work on the edit buffer does more than it needs to. Clearing the null bits of a record and checking whether its text spans lie packed in order cost too much per record. Both should run faster, and every record should come out exactly as before.

When EditRecord resets an already-sized record, it zeroes the null bitmap one byte at a time in a loop. The common case is a single byte, which covers up to eight fields, so I want that case to be one plain store. For larger bitmaps, std::fill is the better choice, since the compiler can turn it into a memset. The fixed bytes and the spans keep their loops. The in-place check that runs before the texts are packed uses `&&` and `||`, and that short-circuiting adds branches to every span. Both operands are plain comparisons with no side effects, so I can use bitwise `&=` and `|` on the bools and get a branch-free result with the same meaning. The UINT32_MAX check on textBytes does not change.

Edge cases: a one-byte bitmap, a multi-byte bitmap, and spans of zero length at any position. Tests should check that a reset record has every null bit cleared for field counts just under, at and above eight. They should also check that the in-place flag comes out the same for packed spans, gapped spans, out-of-order spans and empty spans.